When a user logs out, the info-level log line for the cCP sign-out response prints the full response body. The sign-out service can echo the request back, session token included, so that token ends up in plain logs. The log should still show the status and error, but not the raw body.

In logoutHandler we POST to the cea-signout endpoint with the session hash in the body. Then LOG_INFOF writes res.resp.Status, res.body and res.error verbatim. If the server reflects the request, the sesHash goes into the info log. The cause is simply passing res.body straight to the formatter. The cleanest fix is to run the body through a shared helper from the util cloud header, BodyForLog, which probably already exists for other cloud calls. Writing a redaction inline here would duplicate that logic. Dropping the body entirely would lose useful diagnostics on failures. While I'm in the file, the LOG_WARNF in LocalSvcHealthPing gets reformatted onto one line. That is formatting only, and the condition stays the same.

The test fixture's PostData stub should echo the request JSON for the sign-out URL, so the reply contains the session token. A test should then log out and assert that the captured log output does not contain the token. It should still confirm the response status line is logged.